The storage sources are laid out by hand, and not in one style. Some lines run far past the width the rest of the code keeps to. Wrapped expressions are indented in different ways from place to place. Trailing comments sit two spaces after the code in some places and one in others. Stray double blank lines remain. This makes reviews noisy, because any edit nearby tends to pull in unrelated re-wrapping. I want the database code, its SQL builder and its tests brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they really change.

The database implementation builds its SQL by concatenating pieces such as identifier(file.schema), ".sqlite_schema WHERE type = 'table' AND name = ?", and similar fragments for the layout table and indexes. Where those expressions wrap, the continuation is placed wherever the author left it. In rebuildKeys, the condition that calls m_impl->run(sql.dropIndex(...)) is one very long line. One StoreStatus::failure call in columnsMatch breaks its arguments at odd points. A blank line is doubled after layoutOf. The comment after QFile::remove(temporary) has two spaces before its slashes. Nothing here is wrong at runtime. The problem is that the layout is inconsistent, and that inconsistency is also found in the SQL builder, the status-code mapping and the test file.

The cause is simple: no single formatter has been applied to these files, or different people used different settings. The fix is to run the project's formatter over all of them and accept its output as the source of truth, rather than fixing a few lines by hand. Hand-editing only the worst lines would leave the next edit to reformat things again. It would also not settle questions such as whether a case label and its return share a line, or where a '+' continuation lines up. A formatter answers those questions the same way every time.

The style I am settling on does several things. Long lines are wrapped at the column limit. Where a wrapped call has no room after the opening parenthesis, the first argument moves to the next line. Continuation lines with a leading '+' are aligned under the first operand after return. Each case label gets its own line, with its return on the next line. Empty constructor bodies open and close on their own lines. Trailing comments get a single space. The static names array in toString is rebalanced into columns. All of these are whitespace-only moves. I accept the results even where they look a little worse, such as the ternary in codeOf shifting by a column, because consistency matters more than any one line.

The main risk is changing meaning by accident, and string literals are where that would hurt. Every SQL fragment and every message text has to come through byte-for-byte the same. I should check that no literal is split and no adjacent-literal concatenation is introduced or dropped. The longer error message in status, for example, is already split across literals and must stay as it is. The same check applies to the QStringList rows in the tests: only where the list wraps may change, not its order or contents.

This is not only about the database file. The SQL builder, the SQLite status mapping and the test sources should all be formatted in the same pass. Otherwise the codebase is left half in one style and half in another. Whether the formatter's configuration is already part of the project, and whether any build or CI step enforces it, still needs a look. If not, it probably should be added so that drift does not come back.

No behaviour test is needed for this change. The existing database tests, such as the ones for creating the file with its layout and keys and for walking from key values, should pass with only their layout edited. What is worth pinning down is that the sources stay formatted. A check that runs the formatter in dry-run mode and fails on any difference would do that. That check would be the real guard against this problem returning.